The test for stopped scans demands that every directory entered before the stop has its row in the list, even when the scan ends because an allocation failed. A failed allocation may leave fewer rows than that. The test should accept this while still checking that the scan reports it was interrupted and that any rows it kept are in order.

stopKeepsHandedRows runs each case with an `at` position and a `memory` flag. It counts `kept`, the directories entered before the stop. It then checks that the status is "Operation interrupted", that sortCalls and freeBytes are both zero, and that `arrived` has at least `kept` rows, using a message that gives the thread count. It also checks that `arrived` equals the first rows of the one-thread `order`, and with one thread that `kept` equals `at`. For a stop, the at-least-`kept` bound is right. For a failed allocation it is too strict, because the row that could not be allocated, and probably others, never reaches the list.

I am relaxing only that bound: it is skipped when `memory` is set. The prefix check against `order` still applies, and it also holds when `arrived` is empty. The checks that an interrupted scan neither sorts nor asks for free space stay as they are. I am folding the one-thread check into a single assertion, threads > 1 || kept == at, which checks the same thing. The comment above the test should now say that a failed allocation ends the scan as interrupted, with rows in that order if it has any.